The check sources are not laid out the way our formatter would lay them out. There are wrapped calls that would fit on one line within the column limit, and overflowing expressions that break at odd points. The include order is also off in one place. Because of this, every run of the formatter leaves unrelated whitespace churn in the working tree, and reviewers have to wade through it. I want the usage-check code, and its neighbouring check, test and benchmark sources, to already match the formatter's output. No behaviour should change.

In the usage check, AddUnused wraps its ForEachListedDefinition call over three lines, even though the lambda body is a single emplace_back and the whole call fits at one level of indentation. Its ctx.Add call goes the other way. It crams the capitalised-kind message expression after the line argument, so the continuation hangs deep under the opening parenthesis. In CheckUsage, the calendar AddUnused call spreads across three lines, although "unused-calendar" fits on the first and the rest fits on the second.

The straightforward fix is to apply the formatter's layout exactly. I won't hand-tune the lines or write my own wrapping. Any personal choice would just be undone by the next formatter pass, and the churn would come back. That means packing arguments up to the limit and breaking after an assignment's equals sign when the right side would overflow. It also means putting the message expression on its own continuation lines and sorting includes so catalogue comes before check. The same treatment goes to the sibling sources: the JobDefinitions push_back, the cycle-message signature and the FindWaitCycles call in the follows check, the fault-case table, the one-line clean-database test, and the benchmark's line-count sum.

Nothing semantic moves. The message text, the rule names, the argument order and the control flow in AddUnused and CheckUsage all stay as they are. The existing rule and usage-warning tests need no new assertions. They should simply pass untouched, and a formatter check on these files should report no differences.